At the end of a run, the report only covers the best genome of the final population. A better genome found in an earlier generation can be lost without anyone seeing it. The final report, and the batch run's analysis, should also show the best genome seen at any point in the run, with its rule table.

Today evolveAndReport prints the final population and the rule table of that population's best genome. runBatch then adds the game settings, the tournament and the analysis of that same genome. Nothing keeps track of a better genome from an earlier generation. Selection can drop such a genome, and then it never shows up in the output. I want to follow the best genome across generations and report it after the final population's best, with its rule table. In runBatch I also want its analysis, but only when it is a different genome, so identical output is not printed twice.

I have to decide how to record the best genome seen. Probably I will hook into the generation loop or the scoring, and that code still needs a look. Keeping it in evolveAndReport alone could work, because it creates the first population and runs the generations itself. Edge cases matter here. When GENERATIONS is false, only the first population exists, so the best seen is that population's best. Ties should not count as "another genome". A test should check that a genome which scored higher earlier but is missing from the final population still appears in the report.